The encode command spreads every depth map over the whole 512 x 512 picture, so a wide or tall map comes out squashed or stretched and the scene looks distorted. By default, a map should keep its shape: as large as fits, centred, with the rest of the picture far (level 0). That should hold with the horizontal and vertical repeat factors too. Anyone who wants the old full-picture spread should still get it with `--stretch`.

Today ReadDepthMap hands the map straight to StartResample with the grid's width and height, which are 512/hfactor by 512/vfactor samples. Any map whose aspect ratio differs from the picture's is distorted. I'll add an optional fit to ReadDepthMap that says whether to keep the aspect ratio and how many picture pixels each sample covers. The ratio has to be measured in picture pixels, not samples. With `--vfactor 4`, a sample is four rows tall, so fitting in sample units would come out wrong. I take the smaller of the two picture-space scales, round each side to whole samples clamped between 1 and the grid size, resample onto that smaller box, and copy it into a zero-filled grid, centred by integer division. When the fit fills the grid, as a square map does, the resampled rows come back unchanged. In RunEncode, keepAspect is on unless `--stretch` is given, and the sample sizes come from the factors. I'll pull the factor parsing out into its own helper to keep RunEncode readable. The usage text needs the new flag and the new default.

The test uses an all-white map so that the near band is easy to read. For 1200 x 500, 500 · 512 / 1200 rounds to 213 rows, starting at row 149. With `--vfactor 4` the band is 53 samples starting at sample 37, so picture rows 148 to 360. The tall cases with `--hfactor 4` mirror this in columns, and `--stretch` must give white everywhere.